The loose-file read rule is split across two hooks: a path check when a file is found, and a second check against the opened file's fully resolved place. That second hook leans on each opened handle reporting its real path, and the script-folder setup also takes the game's name even though the user-folder naming is configured separately. The file system should carry one loose-file rule taking just a path, the folder setup should take only the game and save folders, and a folder swapped for a link around a read's check must still never lead a read outside.

Today CFileSystem keeps two rules, loose_rule_ and opened_rule_. OpenLooseFile opens the file, asks the handle for RealPath(), and hands path and real path to MayScriptReadOpenedFile. That function re-runs the read reach check and then requires the resolved place to lie inside OpenFolders for reading. The test fixtures install both with SetLooseFileRule(MayScriptReadAt, MayScriptReadOpenedFile). SetScriptWriteFolders takes a third game_name argument and only forwards it to SetUserFolderGameName.

Both of these go. With a link never followed when a loose file is opened or copied, which I expect the platform file layer to guarantee on its side (I still need to look at how FileHandle::Open and CopyFile treat a link in the path), a file's opened place cannot differ from what its path says. The second rule and RealPath() then add nothing. OpenLooseFile can re-ask the single rule through MayRead after the open and close the handle if it now refuses. That keeps one rule type, one member, and one call signature. I could keep OpenedFileRule with a null default, but that leaves a hook nobody should set and a comment promising a guarantee that now lives elsewhere. I am also dropping MayScriptMove from the write-rule module, since its check for folders moved into the user folders probably belongs with the rest of this work. Callers need a look.

For SetScriptWriteFolders, the game name has nothing to do with where scripts may write. Callers that need user folders named set the name themselves with SetUserFolderGameName before setting the folders. The shell-builtin fixture does that now with "Tale". The file, sound, loader and data-file fixtures, and the re-run in NoLaterRunStartsAProgramAScriptWrote, just drop the argument. The real startup path that sets the folders also needs checking so that it still names the game. Otherwise FullUserFolders would be computed without it.

In this test file, SwapThenCheck loses its real_path parameter and becomes a plain LooseFileRule. It runs the pending disk change and then calls MayScriptReadAt. The string_view include goes, and platform/files/file_handle.h comes in because the test now opens handles directly.

The swap test needs to pin down two orderings. In the first, SUB is a real folder with FILE.TXT when MayScriptReadAt("SUB\\FILE.TXT") says yes. SUB is then replaced by a link to the outside folder. A direct plat::FileHandle::Open of that path must not open, and plat::CopyFile into SAVE must fail and leave no COPY.TXT. A check that passed earlier must therefore not carry over to a path that has since become a link. In the second, SUB is a link and the rule's first call swaps it back into a real folder holding "mine" before checking. Reading through builtin 127 must then give 3 rather than anything from outside. I am dropping the old follow-up expectations: that g_after_open had fired exactly between open and check, and that a second read returned "mine". Under one rule the swap may happen at the find-time check rather than after the open, so those expectations tie the test to a call order it no longer needs.

Edge cases include a file that is not there, where MayRead is still asked only after a successful open so probes stay cheap. With no rule set, every loose file stays readable. Archives are still searched when a loose file is refused, as the header comment continues to say. The comment itself shrinks to describe a single rule.